cyrvert-cli treats "--help" or "-h" anywhere before "--" as a help request. That includes the value of an option such as --name, so the user gets usage text instead of the run they asked for. There is also no way to ask the tool for its version. An unknown command name is echoed to the terminal byte for byte, control characters included. Help should count only where an option can stand, `cyrvert-cli --version` should report the version, and echoed names should be escaped.

Right now main scans every argument up to "--" for "--help" or "-h" and prints usage as soon as it finds one. It does this before it knows the command or which words are option values. So "export uu --name -h" prints help instead of naming the output "-h". Main cannot tell values from options; only ParseArguments knows which options take a value. So I will make main check just args[0] for --help, -h and --version, and the version line will be "cyrvert-cli " followed by cyrvert::project::kVersion. Inside a sub-command, ParseArguments will record a help word in a new help field on Invocation, but only where an option may stand. After parsing succeeds, main prints usage and exits OK instead of running the command. One consequence is that a bad option placed before --help still gives a usage error, because ParseArguments stops at the first mistake.

For the echo, the Printable helper in the transport code moves to the shared header. That lets main use it on the unknown-command message, and the parser's "takes no option" message and the input error text use it too. Tests should pin down several cases: "-h" as an option value stays a value; "decode --help" prints usage with kExitOk; "-- --help" stays an operand; "--version" prints the version line; and an unknown command containing a control byte appears as \xHH.